When one chunk holds a packet followed by the start of a short one, the framer cuts the first packet at its full size if that many characters are buffered, even when its stop text comes earlier. The cut swallows the start of the next packet, and that packet is lost. A packet should end at the first stop text within its size, and be cut at the size only when no stop text appears in that span. Framing should then not depend on how the bytes are chunked.

Right now packetLength returns m_size as soon as rest holds at least m_size characters. Only after that does it search for m_stop. So a short packet whose stop text sits well inside the size window is stretched to the full size whenever enough bytes are buffered. The extra characters are the start of the next packet, and they go with the cut. The result also depends on chunking: the same bytes fed one at a time would have hit the stop text first.

I'll search for the stop text first, in a window clamped to m_size when a size is set. The search still skips past the start text. The size rule is the fallback. Clamping the window matters: a stop text beyond the size must not make a packet longer than the size. With no stop text, nothing changes. The fuzz target should check that each packet ends at its first stop text after the start, or else has exactly the size. It should also compare chunked and unchunked framing when the stop text is set, whenever the start is one character and a size is set.